Several pellora-cli commands (pick, messages, selection, groups) print message texts and group names exactly as they are stored. A text that contains a TAB, a line break, other control characters or bytes that are not UTF-8 breaks the promised "one record a line, TAB-separated" output and can upset the terminal. By default these fields should be escaped so that scripts can rely on the format, and a `--raw` option should keep the byte-for-byte output. Separately, an upload that the server only partly accepts must not report success. The CLI should also leave no lock files behind in the data folder.

Today Pick passes the drawn text straight to PrintLine. Messages prints the id, a TAB and then item.Text. Selection formats the language with %s and appends record.Text. Groups puts GroupName into the line through %s. None of these values is checked. The tool help promises UTF-8, one record a line and TAB-separated fields. Any text that holds a TAB, LF or CR breaks that promise: a reader splitting on TAB or newline sees extra fields, or something that looks like another record. Raw control bytes such as ESC also reach the terminal unchanged, and so do bytes that are not valid UTF-8.

The fix is to escape every field that comes from a file before printing it, and to make this the default, because the default output is what scripts parse. I add a small Field(text, raw) helper in the CLI that returns the text unchanged when raw is set and EscapeControls(text) otherwise. Each of the four commands takes a `--raw` flag, reads it with TakeFlag before ExpectNone, and passes it to Field. AppendOneLine already exists, but it serves a different purpose: it keeps a record on one line when the record is written to a file and read back. Terminal output also has to deal with C1 controls and invalid UTF-8, so I use a separate function in the string utilities rather than stretching that one. Stripping or rejecting the characters would lose information. Escaping keeps it and stays readable. In Selection I escape the language as well, since it comes from the file too. The numbers are formatted by us and need nothing.

The edge cases matter for the escape to be unambiguous. A backslash has to become \\, otherwise a literal "\t" in a text could not be told apart from an escaped TAB. TAB, LF and CR get their short forms. Other C0 characters and DEL become \xHH. The C1 range 0x80 to 0x9F decodes from valid UTF-8 as code points and becomes \uHHHH. Each byte that does not start a valid sequence becomes U+FFFD and is consumed on its own. That covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Everything else is copied through, so a plain text prints exactly as before. The help texts need a short statement of all this, and each command's usage line has to mention `--raw`.

Upload's switch has no case for the SomeRefused outcome that the exchange code can now return. I treat it like Failed: the server's text goes to stderr and the command exits with ExitError. This matches the documented exit status, where 1 means an error or failed exchange. The upload help has to explain that many changes go out in several uploads, each stored before the next is sent. It must also say that refused changes are listed and stay to be sent unless they are dropped in the Messages window.

The selection file is now saved under a lock file next to it, so that concurrent writers merge their changes instead of overwriting each other. Those lock files matter only while a write is in progress. After the command runs, I call RemoveLockFiles on the data folder with the argument 2, and I still need to confirm what that argument limits in FileLock. The call sits before the stdout flush, so a write error still wins the exit code.

Tests should check that EscapeControls leaves ordinary UTF-8 unchanged and maps backslash, TAB, LF, CR, 0x01, 0x7F, U+0085 and an invalid byte as described. They should run messages and selection on a text containing a TAB and a newline, and confirm that the output stays on one line with \t and \n, while `--raw` prints the raw bytes. They should check that an upload with refused changes exits 1 and writes its message to stderr. Finally, they should check that no lock file remains in the data folder after a command.